The golden-check tool reads index.json and the tensor files with plain stream opens. If one of those names points at a FIFO or a device, the tool can block forever waiting on it. A short or odd read is also not reported the way other tools report it. The golden folder should read its files the same way the rest of the project does: only regular files, and with the project's usual "cannot read …" errors.

Today GoldenFolder opens index.json with a std::ifstream and throws "cannot read PATH" only when the open fails. It then hands the stream to nlohmann::json::parse. The tensor loader does the same with a binary ifstream and slurps the file into a std::vector<char> through istreambuf_iterator. Neither path checks what kind of file it opened, so a FIFO or device would hang the tool. Elsewhere the project already guards against this with openRegularFile. The super-resolution reader and the readWhole helper each wrap it in their own read loop. Rather than adding a third copy of that loop here, I'm moving it into one shared readRegularFile in the platform layer. It returns the whole file as a std::string and throws std::runtime_error with "cannot read FILE: it …" or the strerror reason. The other readers then call it too, and tfjs_layers' readText maps the runtime_error onto its fail() helper.

Here the index parse takes the string. The tensor's raw bytes become a std::string, so the later size and memcpy checks against count times elementBytes have to work on a string rather than a vector<char>. The fstream and iterator includes go. A test should check that a missing index.json and a non-regular tensor file both throw "cannot read" with the path, and that a valid folder still loads its tensors byte-for-byte.